When a file or folder is renamed or moved from the IDE's file manager, any editor open on it, or on a file inside it, keeps pointing at the old path. Saving then writes to the old place or fails, and the recent-files list goes stale. Open editors should follow the move and keep their text, unsaved edits and breakpoints. If the move replaced a file that had its own editor, only one editor on that file should remain.

Today Editors has no notion of a move. Each editor holds its fileName, and rename or move jobs in the file manager only touch the disk. I want one entry point on Editors that takes `from`, `to` and the files the move copied across file systems, which callers pass as MovedPath::CopiedVersions. For each editor it maps the editor's path through MovedPath::after, and if that gives a new path it calls the editor's fileMoved with the copied version for that path, if any. An editor may have opened its file through a symlink, so I also map its stored real path (d->realPaths) against the canonical parent of `from`. I canonicalize the parent because the entry itself is gone by then. An editor already open on `to` is looked up before the loop and is not remapped. If another editor lands exactly on `to`, the replaced one is closed in favour of it. After that, RecentFiles follows the move and fileMoved is emitted so others, such as the breakpoint store, can react.

Tests should pin down a folder move that carries nested editors, a symlinked path, a replaced editor getting closed, and an editor whose file is untouched by the move staying as it is.